Themes cannot say whether they have a backdrop. The backdrop check always answers no, and panes cannot find image files in the current theme's folder. Window and pane theme attachments need both, so that themed backdrops and textured panes can work and follow theme switches.

Today ThemeHasBackdrop simply returns false, and nothing can change that. Backdrop colour and its application go through gGDI, but there is no notion of the current theme at all. The new window theme attachment branches on ThemeHasBackdrop, so the answer has to be settable. The texture attachment has to build a file spec for a named picture inside the current theme's folder. It also has to notice when the theme index changes so it can reload. I'll keep a file-local flag behind a setter, defaulting to no backdrop, rather than hanging it on TXApplication. That keeps the existing default behaviour.

The theme index lives on TXApplication as fCurrentThemeIndex, starting at 0. GetCurrentThemeIndex reads it and returns 0 when there is no application, so callers don't have to null-check. MakeThemeFileSpec builds the path as ProgramDataFolder, then "/Themes/", the index, and the file name, and converts it with NativePathNameToFSSpec as a full native path. Tests should check three things: the flag round-trips, the index is 0 without an application, and the exact path string is produced for a given index and name.